The host code lives in loose top-level namespaces: host::verbs for the command grammar, and device and cli beside it. The shared foundation library sits at a bare top-level foundation. These short names can collide with other code linked into the same process, and they do not show which layer a type belongs to. Every namespace should sit under one project root that follows the directory layout: px::host::common::verbs, px::host::device, px::host::cli and px::platform::foundation. Behaviour must stay the same.

The verb grammar file opens namespace host::verbs. It pulls Errc and fail from foundation, and typed and read_arguments return foundation::Result. Once foundation moves to px::platform::foundation, none of these names resolve. Inside px::host::common::verbs, the qualifier platform::foundation resolves through the enclosing px namespace. So I can write platform::foundation::Result and platform::foundation::fail without a leading px::. Test code in the global namespace needs the full px::platform::foundation. I am not adding a namespace alias: the paths stay explicit and are easy to grep. Nothing in the logic changes. kMaxTicks stays at 100000, and the usage and error texts stay as they are. The read_arguments declaration in the header must match the definition exactly. The same holds for the templates there, read_verb and read_request. Several continuation lines need re-indenting because the qualifier is longer.

Other files need the same rename: the device battery sources, the sim options parser and the cli battery arguments. A header comment refers to host::parse_device_time, and it should become common::parse_device_time. Relative names such as device::split_key_path inside px::host::cli should still resolve to px::host::device, but I need to check that they do. The existing tests only need their qualifiers updated. A clean build and an unchanged pass prove the move; I am not adding any new test.